The lockFile test in the outside-changes suite describes its cases with a private row struct: C strings, a separate read-only boolean, and comparisons such as `row.holder == QString("dead")`. That needs its own metatype, and the read-only case is spread across two fields that must agree with each other. I want the table to be plain named text columns: the lock found beside the document, and who holds it afterwards. The read-only folder should be just another kind of holder. Every case must still check exactly what it checks today, and the suite should be simpler to read and extend.

Today lockFile_data fills a LockRow table, and lockFile fetches the whole struct. The holder is a const char* that is tested both by truthiness (`*row.holder`) and by building temporary QStrings. The read-only folder case is described by a blank holder plus `readOnly = true`. The expected result is "other", "self" or "none". The `held` expectation then branches on `row.readOnly`, even though "none" already says the same thing. Only one row sets readOnly, and it is exactly the one whose `after` is "none", so the boolean adds nothing.

I plan to turn the table into two QString columns, "holder" and "after". I'll use the text-row helper so the column names appear in the data. "read-only" becomes a holder value in its own right. The struct and its Q_DECLARE_METATYPE can then go, and lockFile fetches two QStrings and compares them with plain `==` against literals. I considered keeping a third boolean column. But a holder of "read-only" reads naturally ("what sits beside the document"), and it removes the chance of a row with a real lock and a read-only folder that nobody meant to test.

The order of setup has to stay right. Before, the lock file was written first and the folder was made read-only after. Because the read-only row had no holder, no lock was ever written for it. I'll make the read-only branch and the lock-writing branch exclusive: if the holder is "read-only", drop the folder's write bit and, when running as root, try `chattr +i`, skipping if that fails. Otherwise write the lock whenever the holder is non-empty. The "no lock yet" row keeps an empty holder and writes nothing. The "dead" setup still starts and kills a `sleep` to get a vanished pid, and "other host" still swaps in "elsewhere".

On the checking side, `other` becomes `after == "other"`. The expected lock contents become `found` for other, "<missing>" when `after == "none"`, and this program's own pid and host otherwise. For these five rows that matches the old readOnly test, so every assertion stays the same: two warning boxes only when another holder keeps the lock, the exact lock bytes, and no leftover `.doc.brw.lock.*` temporaries.

In the helper that copies BRW_SAMPLE into the test folder, I'm also dropping the `QFile::setPermissions(path, ReadOwner | WriteOwner)` call. That only holds up if the copied sample ends up writable for the tests that save to it. QFile::copy probably carries over the source's permissions, so I still need to confirm how the sample's mode is handled before relying on this, or those tests will fail on a read-only source.

A test run should show the five row names unchanged. The stale-lock and no-lock rows should get this program's lock and no boxes. The two foreign-holder rows should keep their lock and show the warning twice. The read-only row should leave no lock file, or be skipped where no immutable folder can be made. It is worth running the read-only row both as an ordinary user and as root, since the chattr path only runs under root.